Closing the main window while a rename-all run or a find scan is still running does not stop the work promptly. The handler carries on, shows its summary, and changes the view's state even though the application is shutting down. Once a quit is requested, a running handler should leave at once: no further prompts, no summary, no status update, no run-state change.

Long runs such as Rename All and Find pump messages while they work, so the user can close the window halfway through. Today nothing in those loops appears to check for a pending quit. After the close they probably keep renaming (f3.txt still becomes g3.txt), then show a summary and reset the running state. I want the message pump to record a quit request, with a `MessagePump::requestQuit(bool)` that tests can drive. Each run loop then checks it after pumping and returns straight away, without the summary and without calling SetRunState(false). Leaving the view marked as running is deliberate, because the window is going away. Bailing out this way is simpler than adding a cancel path that tears the state down in an orderly way during shutdown. The per-file failure prompt for f2.txt (g2.txt already exists) is where the quit arrives in the test, so the check has to happen right after any prompt or pump, not only at the end of the loop.

The test has to pin down several things. Exactly one message is shown, the failure, with no summary. isRunning stays true. g3.txt is never created. A following Find click with the quit still requested leaves statusText unchanged and the view still running. The quit flag is global, so the test must reset it even if an assertion fails. A destructor guard handles that, plus an explicit reset at the end.